Sending a report to the gateway does not notice when the same encrypted file, or the same source file, has already been sent in this work mode. A person can easily send a report twice and get two identifiers for it. Before anything goes on the wire, the app should say when and under which number the report was sent before, and send it again only if the person agrees.

Today SubmitReport opens the output file, posts the multipart form, parses the answer and logs and files the identifier. It writes every outcome straight to the status line through ctx.showStatus and returns only an optional identifier. Adding a question means the function needs the frontend. I want SubmitReport to return Result<SentReport>, holding the id plus the status text, and to leave the status line to the caller. Other operations are moving the same way: SignAndEncrypt, DeleteReport and RefreshReportState return Result too, and the form's showOutcome writes only non-empty text.

For the check I load a SentIndex from the archive base folder with the source and receipt extensions. I look up the SHA-256 of the encrypted file first, then of the source file. An empty hash, from an unreadable file, is skipped. The first match asks askSendAgain with alreadySentText, built from the mark's date and id. If the person declines, the question itself becomes the failure text. If they agree, I stop checking, so they are asked only once. The header needs result.h and sent_index.h. Tests should pin down that a declined question sends nothing, that one match asks exactly once, and the wording of alreadySentText.